The command-line client's `send` pauses a fixed 1000 ms after every command unless `--delay` is given. The window and the mosaic code use their own per-command pauses. The CLI should wait the pause each command actually needs, the same as the other callers, so scripted sends behave like button presses.

Right now the CLI works out the delay inline. An explicit `--delay` of zero or more wins. Otherwise `send` gets 1000 ms, and `switch` gets 5000 for DVI and 3000 for any other source. That duplicates figures the window keeps as its own constants, and the mosaic code keeps yet another set, so the three can drift apart. A raw `send` of a layout or bypass command waits too long, and a raw source switch or AUTO sent through `send` waits too short. The catalogue now has one place that maps a frame's command bytes to its pause, `CommandPause`. I'll call that with the built frame for both `send` and `switch`, keeping `--delay` as the override. Keying on the frame rather than on the subcommand means a `send` of a source switch gets the same pause as `switch`.

The usage text should say that `send` uses the command's own pause. One edge case: `CommandPause` returns 0 for a question, so a query pushed through `send` won't pause at all. That probably still needs a look. Tests should pin the default pause for `switch DVI`, for another source, and for a quick command via `send`, and check that `--delay` still overrides.